The test that checks extraction gives the same workbook whatever the worker count is too weak to catch ordering or hand-off bugs in the parallel path. It uses 40 files, only JPEGs and text files, in four flat folders. It fits on one sheet and compares only inline against eight workers. I want it to cover a realistic archive: nested folders, every supported image format, damaged files, enough files to spill onto a second sheet, and more than one threaded configuration. It should also confirm the probes really read sizes and resolutions, so that matching but empty workbooks do not pass.

Today the test builds 40 files under scan/d0 to d3. Every third file is a JPEG made with MakeJpeg and the rest are text files. It runs once with jobs 0 and once with jobs 8, then compares the 41 rows of the first sheet. This misses several things. All the images are JPEGs, so the PNG, TIFF and BMP probes never run on worker threads. No file is damaged, so the error path never runs in parallel. The folders are one level deep. There is a single sheet, so the rollover to a new sheet, and its header, is never exercised under concurrency. The file count is probably below what the pipeline keeps prepared ahead, so back-pressure on that ring never kicks in. Finally, if every probe returned nothing, the two runs would still agree and the test would pass.

I'll make it 300 files, each placed under v(i%3)/b(i%7), so the tree is two levels deep and siblings interleave. I'll name the files 10000+i so they sort in a fixed, zero-padded order. The kinds cycle over six cases: a JPEG, a PNG with a pHYs chunk, a TIFF with a resolution tag, a BMP, a truncated JPEG that has only the SOI and APP0 marker bytes plus some text, and a text file. For the image formats I'll use the writers in the image fixtures (WriteJpeg, WritePng, WriteTiff) instead of the support MakeJpeg, because those already produce PNG and TIFF. They need a small lambda to turn their byte vector into the std::string that tree.File takes. There is no BMP writer, so I'll build one 7×5, 24-bit header by hand. It sets 2835 pixels per metre, which should read as 72 dpi, and is followed by padded pixel rows. The widths vary with i where a writer allows it, so rows differ from one another.

To force a second sheet I'll pass rowsPerSheet 200. With the header row, that leaves 199 files on the first sheet and the rest on the second. I'll loop over jobs 0, 1 and 8. The single-worker case matters because it takes the threaded machinery without any real concurrency, which separates hand-off bugs from race bugs. Each iteration removes the output first, then asserts the run completed, that filesWritten equals 300, that the workbook reads, and that it has exactly two sheets.

Then I'll check the probes in the inline book. I'll look up a file by its name cell across both sheets and expect the size and dpi columns for one file of each kind: 10000.jpg gives 8*9 at 100, 10001.png gives 6*4 at 300, 10002.tif gives 5*4 at 600, 10003.bmp gives 7*5 at 72, and 10005.txt gives 0*0 at 96, which is the default for a non-image. Each found row must have 14 cells. The column positions in the lookup and the expected values still need a careful check against RowOf's indexing and the writers' default heights.

Finally I'll compare every book with the inline one, sheet by sheet and row by row. Row counts must match first, and each mismatch message names the book, the sheet and the row so a failure points straight at the divergent file. The damaged JPEGs matter here because whatever the error row contains must be identical across worker counts.

Nothing outside this test needs to change beyond adding the include of the image fixture writers. I'll keep the existing MakeJpeg include, since other tests in the file still use it.